The checker accepts a stored pattern row that runs past five cells, such as "0000001" or "01010霧". The game reads only the first five characters and ignores the rest, so a goal cell typed in sixth place is silently lost. These rows should be reported as too long, alongside any other problem the same row has.

Right now RowProblems splits the stored row into cells and flags three things: a missing key, fewer than five cells, and any cell that is not a digit. It never looks past the fifth cell. So "9000100000x" and "01010霧" pass with no findings, even though the game drops everything after the fifth character. I'll add a Long problem to the enum. It is raised when there are exactly five cells and the last one does not end where the stored string ends, so counting stays in characters, not bytes. A short row can never also be long. A row can be both NotDigits and Long, and Long comes last in the list. The command-line name switch and the Qt text switch each need a case for Long.

The test should keep the old cases and change the overlong ones to expect Long. It should add "0000001", where the lost goal cell is the point of the check. It should also add "0a0001" to pin down the order NotDigits then Long. The test name should change to say the row can now have more than its five cells.